Today the delay is fixed when a run starts, and changing it means stopping and restarting the program. That breaks the audio. I want to change the delay while a run is playing by writing lines to standard input, such as "delay 0.5". When a shorter delay takes effect it should crossfade. When a longer one takes effect the sound should fade out, the extra time should play as silence, and then it should fade back in. There should be no click. A line with a bad value should be refused with a message and change nothing. Closing the input should also change nothing.

At present a transfer_state takes its delay from the settings and keeps it for the whole run. The ring already has skip_output and pause_output, which shorten or lengthen what is played, and pause_input. They jump straight from one sample to another, so any of them used mid-stream leaves a step in the waveform that is heard as a click. The ring is also allocated for one delay. advance hands back only the input rings' whole blocks, because only their bytes are known to be dead once delay_copy has run.

I will add faded versions of both operations. skip_output_faded crossfades over `fade` bytes from what would have played to what comes after the skip. pause_output_faded fades out, plays the silence, and fades back in. Both shorten the fade wherever the ring holds less than the fade needs. Reusing skip and pause is better than rebuilding the ring for each new delay, because the captured audio stays continuous. The ring has to be made for the longest delay. I will reserve its memory with MAP_NORESERVE so only written pages cost anything. For the same reason advance must now release the output rings' blocks too, since their bytes have been played. transfer_state needs a control_input, the delay currently asked for (starting from the settings' value), and a timestamp for when the control was last read. The run opens and closes the control around transfer_loop, and the terminal's settings have to be restored on a failed exit as well.

The test should feed lines through a fifo and check the played frames. The first change should move the delay from 11025 to 22050 frames. A line of "nonsense" should be refused with the exact error text, and the line after it ("delay -0.2") should bring the delay to 13230. Each fade should be 220 frames, which is 5 ms at 44100 Hz. There should be exactly three runs of constant delay. Closing the input should leave the last delay in place.